The loop that writes a whole buffer to a file descriptor, retrying on EINTR and stopping on failure, is copied by hand into several places. Form decoding and a test's mkostemp hook are duplicated the same way. Each piece should exist once and be shared, so a fix in one place reaches every caller.

In this file, PageOutput::write loops over ::write on fd_. It retries when the call returns a negative value with errno set to EINTR. It sets ok_ to false when the call returns zero or less, and otherwise drops the bytes written from the front of the text. The stored-values code has the same loop as its own write_all, which differs only in reporting nothing. I want one shared webform::write_all that returns whether every byte went out. PageOutput then stores that result in ok_, and the stored-values code uses the same function and ignores the result.

I keep the ok_ guard around the call, so once a write fails nothing more is attempted. That matches the old loop condition. The EINTR retry and treating a zero-byte write as failure have to live in the shared helper. The headers this file still needs, such as unistd.h and cerrno, probably need a look. A test should check that a short write continues, that EINTR retries, and that a closed descriptor makes the helper return false.